Closing a serial port on Windows can hang when the line is held. This happens when hardware handshake is on and the other side keeps CTS low, or when an XOFF has been received, while output is still queued. A close should return promptly, and output that has not been sent yet may be dropped. There is a second problem: the line settings and timeouts that an open applies (baud, parity, handshake mode, read and write timeouts) can only be checked against a real port. They should be testable without hardware.

Today `Configure` reads the port's DCB with `GetCommState`, overwrites the fields it cares about inline, and writes the DCB back. It then does the same read-modify-write for `COMMTIMEOUTS`. For the DCB, a zero `byParity` means `NOPARITY` with `fParity` off. A zero `nHandshake` turns on CTS output flow with RTS enabled and leaves the XON/XOFF fields as the port had them. A non-zero `nHandshake` turns on XON/XOFF in both directions, using 0x11 and 0x13. For the timeouts, reads return at once with whatever has arrived, and a write of n bytes gives up after 2000·n + 500 ms. `Close` only calls `CloseHandle`.

The hang comes from that bare `CloseHandle`. If transmit data is still queued while CTS is deasserted or the port is in the XOFF state, closing the handle probably waits for that output to drain, and the drain never finishes. The write timeouts limit how long `Write` can block, but they do not obviously limit the close. So before closing I call `PurgeComm` with `PURGE_TXABORT | PURGE_TXCLEAR`. That aborts any write still in progress and discards the transmit buffer. I leave the receive side alone, because nothing reads it after the handle is gone. If `PurgeComm` fails, the handle is still closed; there is no useful recovery at that point.

For testability, I move the field mapping into two pure functions declared in a new `device/CommSettings.h`. `FillCommState(settings, dcb)` and `FillCommTimeouts(timeouts)` change structs in memory and take no handle. A test can then build a `DCB` or `COMMTIMEOUTS`, call the function, and inspect the result. I considered having the helper build a fresh zeroed DCB instead, but I am rejecting that. The current behaviour relies on starting from the port's own state: under hardware handshake, `fOutX`, `fInX`, `XonChar`, `XoffChar` and `fTXContinueOnXoff` are deliberately left untouched. So `Configure` keeps the Get/Set calls around each fill, and the helpers only touch what an open sets. `DCBlength` still has to be set before `GetCommState`, and probably again inside the helper so that a caller-built struct is valid. The `kXon`/`kXoff` constants move out of this file with the logic.

Other work follows from this. The new header needs a matching source file, and it has to be added to the build and to the test target. Any other place that duplicates this DCB setup still needs a look.

Tests for `FillCommState` should cover parity zero and non-zero, and both handshake branches. In the hardware branch, a test should seed the XON/XOFF fields with sentinel values and check that they come back unchanged. In the software branch, a test should check that `fOutxCtsFlow` and `fRtsControl` are cleared and that the XON/XOFF characters are 0x11/0x13. A test for `FillCommTimeouts` should pin `ReadIntervalTimeout` at `MAXDWORD`, the other read timeouts at zero, and the write multiplier and constant at 2000 and 500. The purge-on-close itself needs a real or emulated port to exercise.